The JNI bridge natives repeat the same few lines again and again. One block converts a Java char array input and then logs its text with a format string. Another block closes a native that has one output buffer: it logs the buffer's text, copies the buffer back into the Java array and writes the "Finished with return value" line. The copies differ only in the array, the buffer and the log format. That makes the natives long, and the copies can drift apart, for example by skipping the log or the copy-back. I want each of these patterns written once and shared by every bridge. The logs and the data returned to Java must stay exactly as they are now.

Today each native in the ricariche bridge builds its own input with call.converted and then calls call.logf on the result. For an output it fills a buffer from call.measured, calls the client function, then calls call.logf on the output, call.copyBackWhole, and call.finish(result). RichiestaPIN and GetIdOperazione end this way. ConfermaRicarica and GetDatiOper convert an input and log it right after. The same pairs and triples appear in the kelsid natives such as PagamentoDTP, PaymentBPE and Storno, and in the shared stateQuery helper. The cause is only that NativeCall has no single operation for "convert and log" or for "log the output, copy it back, finish".

I will add two NativeCall members. convertedLogged(array, format) converts and then logs the buffer with the format. finishWith(array, buffer, format, result) logs the buffer, copies it back with N = the array's length and returns finish(result). The order inside finishWith matches the current code: log, then copy-back, then the closing line. Both take the format as a caller-supplied printf string applied to the buffer data. I could fold the logging into converted itself, but converted is also used without a log line, for example cassaText. A separate method keeps those calls unchanged.

The edge cases are about keeping things exact. The format strings pass through unchanged, and they are const char* rather than literals, so the printf-format attribute on logf no longer checks them at compile time. ConfermaRicarica still logs its id separately after the code, and I keep that order. GetDatiOper has several outputs, so its ending stays as it is. A test should check that for each migrated native the log file lines and their order are the same as before. It should also check that the Java array gets the same contents, and that the return value is passed through and logged as "Finished with return value %d".